Decoding a program gets very slow when it contains long runs of comment lines. Finding each line's successor walks forward over every comment below it, and that walk is repeated for each line, so a block of comments costs quadratic time. Decoding should stay roughly linear in the number of lines, and every line's successor must come out exactly as before.

Right now the DecodedProgram constructor loops over lines 0 through m_lineCount and, for each line, sets successorLine from text.successor(). Judging by the code comment, that is SuccessorLine, which scans forward until it hits a non-comment line. With k consecutive comment lines, each line above them repeats that scan, so the total cost is quadratic. The fix is to compute all successors in one backward pass before the main loop. Walking from the last line up to line 0, I keep the index of the nearest non-comment line below. Each line's successor is that index, and then the index moves to the current line if the line isn't a comment. I'm deliberately not adding memoisation inside successor() itself, because a single precomputed vector is simpler and keeps the line text objects free of caching.

Edge cases: the vector needs count+1 entries, because the loop also reaches index m_lineCount, and that extra entry points to count, so a step never goes past the end. When nothing below a line is a non-comment, its successor is count. Comment detection has to match what successor() uses, which is probably isComment on trimmedView of lineText. I still need to confirm that. A test should compare successors against the old per-line results, including trailing comments, an empty program, and a large comment block, to pin down both correctness and speed.